A journal that finds existing objects by sid reads a small table that maps each sid to a journal class. When that table is wrong, the user should get a clear stop, not a confusing failure somewhere later in the replay. Two mistakes matter here. One is a sid listed twice. The other is a sid given a class different from the one the journal casts the object to. In every supported language, the run should stop with a message that names the sid, and for the class mismatch it should name both classes. The table's parsing should also be lenient about blank lines and about any white space between the class and the sid.

The existing-objects table is written by `ExistingObjectsTable()`. The widget session records against `kExistingWidgetSid`, which is "WIDGET 7" and contains a space of its own. I want the fixture table to exercise the lenient reading: a comment, a blank line, leading spaces, a tab plus spaces as the separator, and a trailing space with CRLF. The rule I mean is that any run of white space separates the class from the sid, and the sid keeps its inner space. Whether every language's table reader already honours this still needs a look, probably one reader per toolchain.

For the mistakes, I plan a test that loops over `kLanguages`. For each language it prepares the toolchain and records the journal against the correct table once. It then rewrites the table with each mistake and runs the same journal again. Rewriting only the table keeps the recorded journal fixed, so the only thing that varies is the table. The first case lists the sid twice, the second time with two spaces before it. The expected text is the quoted sid followed by "twice (lines 1 and 2)", so line numbers count from the first line of the file.

The second case maps the sid to KelTestNamespace.Tagged with a tab separator. The message should contain the quoted sid followed by `") answered a KelTestNamespace.Tagged"`, and should also mention "Widget", which is the class the journal expects. Each case asserts that `run.ok` is false and that every expected fragment appears in `run.failure`. I match on substrings rather than whole messages so that each language can word the rest differently. The messages themselves have to be produced in each language's runtime.